Swiping between holes is implemented separately on each paging screen, and the copies have drifted. The round screen watches every event in the whole application while it is visible and has to switch that on and off as it appears and disappears. The GPS screen only notices a swipe made on its bare background, not one that starts on a child widget. The rules book wants swipes over its web page as well. Swiping should behave the same on all these screens, anywhere on the paged content, and each screen should not need its own hand-written press and release tracking.

Today `SCRoundViewController` installs itself as an event filter on `qApp` in `viewDidAppear` and removes it in `viewWillDisappear` and in the destructor. In `eventFilter` it checks whether the watched widget is `m_pages` or one of its descendants. On a mouse press it stores the global x in `m_pressX`. On the release it takes the difference, resets `m_pressX` to -1, and if the drag reaches `kSwipeDistance` (60) either way it queues `nextHole(true)` or `prevHole(true)` through `MainQueue::async`, guarded by a `QPointer`. The same filter also handles the viewport's resize by calling `m_dataSource->layoutCards`.

The application-wide filter is the only way this code can see presses that land on the cards rather than on the scroll area itself, but it is heavy. Every event in the program passes through it while the screen is up, and its correctness depends on the install and remove calls being balanced across appear, disappear and destruction. The GPS screen has a second copy with its own constant and its own `m_pressX`. That copy filters only `m_mainView` and uses local coordinates, so a swipe that starts on a child widget goes unseen. The book screen needs a third. I want one shared gesture object, a `SwipeGesture`, that is attached to a widget and emits `swipedLeft` and `swipedRight`. Each screen then only says which widget to watch and what to do.

For this screen I create the gesture in `viewDidLoad` on `m_pages`, with the controller as its parent. Its lifetime then follows the view and the controller, so all three `qApp` install and remove calls go away. A hidden widget gets no mouse input, so I probably need nothing extra for the disappear case. I keep the mapping as it is now: a leftward drag goes to the next hole and a rightward drag goes to the previous one.

I keep the `MainQueue::async` deferral with the `QPointer` guard. Paging rebuilds the cards under the pointer, and tearing them down while the release is still being delivered to one of them is the hazard the old code avoided. The GPS screen can call `nextHole` directly because it pages by grabbing a pixmap and sliding.

After this, `eventFilter` is left with only the viewport resize branch. The viewport filter installed in `viewDidLoad` stays, because it is what drives `layoutCards`. `QMouseEvent` and `kSwipeDistance` are no longer needed here. `m_pressX` in the header probably becomes unused and needs a look. I also need to confirm that the shared helper keeps a threshold equivalent to the current 60, and that it really sees presses on descendants of the widget it watches, because catching swipes over the cards is the whole point.

A test should press over a card and release well to the left, then let the main queue drain and check that the hole advances. It should do the same to the right to step back. A short drag should not page at all. The test should also show that a resize of the viewport still lays out the cards, and that destroying the controller before the queued page runs does nothing.